The engine's test fixture currently does little more than run the start-up registrations. That leaves engine tests with no good way to exercise the engine itself. They cannot start the process's engine and wait until its components are up. They cannot simulate a second launch of the app while keeping its files on disk. They cannot see which start-up steps ran, and in what order. Their network traffic has nowhere local to go. I want the fixture to provide all of this, and to leave nothing behind when a test ends, so that tests can check start-up ordering and relaunch behaviour deterministically.

Right now the fixture's constructor calls APMRunStartupRegistrations and does nothing else. Any test that wants a running engine has to call APMMeasurement::initializeSharedInstanceWithAppID itself, drive the queues itself, and somehow reset the process-wide singletons afterwards. The step-by-step start-up has no observable trace. The tests I am writing need several things: to assert the exact sequence of steps the engine runs on first start, to assert that only the later steps repeat on re-enable, and to restart the engine as the next launch of the app.

The fixture will own a local HttpServer, plus a ScopedHostMap that points kAPMReachabilityHost at it, so network access stays in-process. It also gets a step log, and I install an observer with APMMeasurement::setStepObserverForTesting. The observer can fire on engine queues, so the log is guarded by a mutex and held in a shared_ptr, and the callback captures only a weak_ptr to it. If a late callback arrives after the fixture is gone, it finds nothing to lock and does nothing, rather than touching freed memory. The constructor also calls APMAnalyticsState::registerLoadTime, since the app records its load time at start-up.

startEngine calls initializeSharedInstanceWithAppID with std::nullopt for the last argument, runs until idle, and returns the shared instance, which may be null if none was made. engine() just returns the shared instance. relaunch first drains the queues. It then resets the shared measurement instance, clears the remote-config and identity providers, and resets persisted config, identity, consent settings and analytics state. It calls env().relaunch() and registers the load time again. Files are deliberately kept, because the point is a second launch over the same data. I choose per-singleton resets rather than tearing down the whole environment for exactly that reason. The header comment also mentions the front-end suite and user defaults; I probably rely on env().relaunch() to cover those, and that is worth checking.

The destructor runs until idle, removes the observer, and calls APMEngineComponentFactory::resetForTesting, so a test's overrides do not leak into the next test. The steps() and clearSteps() helpers copy or clear the log under the lock, and ranStep() searches a copy taken by steps(). A test should pin down three things. The first is the full first-start step order. The second is that disabling and re-enabling runs only dropExpiredLaunchDeepLink and updateSchedule. The third is that an empty first app ID produces no engine.